The data tables behind tst_UndoVolumes::sameFile and sameVolume have grown by accretion. Several rows probe the same comparison from a slightly different angle, for example a different inode, a different size, or a same-device match on yet another filesystem. The tables are now long enough that it is hard to see which rule each row exists for. I want both tables trimmed to a leaner set in which each remaining row stands for a distinct rule. The boundary cases that matter must stay, and nothing in the production code should change.

Both functions feed QTest rows built around a recorded JournalMove. sameFile_data pairs that move with a current inode, size, modification time and birth time, plus the expected verdict. sameVolume_data pairs it with a current UUID and device number. Over time the tables have gathered near-duplicates. Several rows only assert false after changing one plain field, such as a different inode for ext4 or for a version 1 record, a different size for exfat, or a birth time in another second for exfat. Each of those mostly restates that a mismatching field means "not the same file".

In sameFile_data I want to keep the rows that pin down the actual rules rather than the obvious mismatches. These are the ext4 birth-time cases, including an inode handed to a file born later. They also include the unborn xfs record, the exfat rows at the edge of a second, the row where the birth time is kept on one side only, the pre-1970 rounding pair around 23:59:58.5, "version 1, device and inode", and "not there when planned". Those carry the subtle logic, which is second-granularity timestamps, negative times, and missing birth or size. The plain "another inode" and "another size" rows add little beside them, so I drop those together with "exfat, born in another second".

In sameVolume_data the UUID match and mismatch on ext4 stay, and so do tmpfs on another device, sshfs without a UUID on another device, and the version 1 record. I drop "exfat, same UUID" because the ext4 row "same UUID on another device" already exercises matching by UUID across devices. I also drop "UUID not told now, same device" and "tmpfs, same device". Those two are the only rows that assert a positive result from device equality alone when no UUID is given, so I need to look at whether another test covers that path before letting them go. "exfat, another card" stays, but I move it to sit just before the version 1 row. The tmpfs and exfat JournalMove locals are still used by the rows that remain, so neither becomes dead.

The edge cases I am careful not to lose are the second boundary on exfat, which appears as t0 + second - 1 versus t0 + second, and the negative-time pair. Also kept are the two version 1 records, where size -1 marks the old format, and the all-zero "not there" record. Losing any of these would hide real regressions in rounding or format handling. No production code moves, so the expected values of the rows that stay are unchanged.

After trimming, both data functions should still run every kept row with its verdict as before. Each distinct rule should keep at least one true case and one false case wherever a pair makes sense. I will rerun the test binary to confirm the rows that remain still pass.